The DjVu decoder refuses pages over its own fixed, hidden pixel cap and reports only "DjVu page too large", while the other image readers have no shared cap of their own. I want one process-wide pixel limit that every decoder honours and that users can set. The default should still open a 600-dpi A1 page. A refused image should say its size and the limit.

Today the DjVu wrapper keeps a private kMaxPagePixels of 1 << 30. It checks the INFO size and each IW44 layer header against it in check_sizes, and checks the decoded page size in decode, throwing a bare "DjVu page too large". Nothing ties this to the BMP, PNM, TIFF or JPEG readers, and nobody can tune it. I'm putting the limit in the public API header as a process-wide value with a setter, a getter, and djvu_check_pixels, which formats the reason into a caller buffer rather than calling the error callback. That lets the C++ readers' SetMaxImagePixels wrappers, the DjVu decoder and the settings (MaxPixels in Vellum.ini, --max-pixels) share one number. A value of pixels <= 0 restores DJVU_DEFAULT_MAX_PIXELS, which is 300 megapixels. Non-positive sizes fail the check. Because of that, check_sizes only calls the check when both w and h are positive.

Tests should pin down the exact boundary. For example, with a 127 x 64 BMP, a limit of 8127 refuses it and 8128 opens it. They should check that --max-pixels overrides the ini value, and that the DjVu page 2550 x 3300 obeys the same limit. They should match the full "Image too large: ..." message, including the megapixel figures. Bad option values such as 0, -1, x and 99999999999 should exit with status 2 and write nothing.